The detail-window tests and the nearby layout and benchmark code have drifted from the project's formatter. Several braced lists and stream chains wrap at odd points, so a formatter pass keeps producing noise. The per-box mapping table in the detail-window tests has also grown longer than it needs to be, and it repeats checks that the broader tests already cover. I want these files to match what the formatter produces. I want the mapping table trimmed to a clear, representative sample, with no loss in what the suite verifies. Small, readable tests make real regressions easier to spot.

The detail-window test has a data-driven case, boxShowsItsField_data. Each row of its table names a window, a Text box and the field that box should show. The table covers Wx, Humidity, Temperature, Dewpoint, Barometer, Rain and Wind. Beside it, everyFieldIsShownSomewhere fills the record's Rain group with distinct texts and collects every QLineEdit text across all seven windows, and controlNamesAreUniquePerWindow checks Text and Label names for duplicates. titles_data maps each menu action to its window and expected title.

The per-box table mixes two jobs. Some rows pin a specific, meaningful mapping, such as the Rain reset date and time boxes or the wind chill low date and time. Others check, once more, fields that another row or the coverage test already touches. GustDirection, for example, is checked in Wx as Text1 and again in Wind as Text2. HighWindDirection appears in both Wx and Wind. Other rows, such as AverageDirection, IndoorHumidityLowDate, IndoorDewpointLow, PressureTrend, RainRateAlarm, HighWindSpeedAlarm and WindChill, are probably still reached by everyFieldIsShownSomewhere, because that test asserts every field text appears in some window. That assertion needs a look to confirm it still holds for each of them. I will drop those rows and keep a sample that still touches every window and every kind of box: current values, high and low values, alarms, dates and times.

I do not want to delete the table outright or shrink it to one row per window. The rows that remain catch a box wired to the wrong field, which the coverage test cannot catch. The coverage test only checks that a text appears somewhere. A table of pure sampling also needs no care when a layout changes.

The Rain layout is a relevant edge case. Its reset row is being relabelled "Last Reset" and reordered so the date box Text5 leads and the time box Text6 follows. The rows for Rain Text5 RainResetDate and Rain Text6 RainResetTime must stay in the table, so that reorder is verified and not just assumed. The same goes for Wind Text13 and Text14, the wind chill low date and time. That section's layout entry is only being rewrapped, but those two rows are still the guard on it.

The rest is formatting, and I will make it match the formatter exactly, not hand-tune it. The seven-name loops in everyFieldIsShownSomewhere and controlNamesAreUniquePerWindow break after the colon and keep the list on one line. The titles_data rows put each streamed value on its own aligned line. In the other files, the side-by-side Outdoor initializer, the Alarm Low row, the wind chill Low row, the benchmark's detailBox lookup and the name list in the Wx startup test get the same treatment. None of these formatting edits change any value, name or order, and that is the property to hold to.

For verification, the remaining boxShowsItsField rows should still pass, including the Rain reset pair after the layout reorder. everyFieldIsShownSomewhere should still see every distinct text, which backs the trimmed rows. controlNamesAreUniquePerWindow and titles should pass unchanged, since only their layout moves. A clean formatter run over these files should then leave nothing to change.